The compile-time table of powers of five runs from 5^-342 to 5^343. The range below 5^-292 exists only for reading decimal text into reals. That reading no longer needs the table; only writing the decimal digits of a real does. The extra 50 entries cost build time and space, and the header comments describe a use the table no longer has. The table should cover just what writing needs.

Today the header builds `make_table()` over `pow5_min = -342` through `pow5_max = 343`. The comments say the span 10^-342..10^308 is there for reading, because beyond it any 19-digit significand gives zero or overflows. They say 5^-292..5^343 is there for writing the digits of any 64-bit real. Reading is probably going to its own path, or already has, so the negative bound can rise to -292. I'll point the range comment at decimal.cpp, where the reason for the bounds lives. I'll also reword the header's opening line so it speaks only of producing decimal digits.

Raising `pow5_min` shrinks the array, because its size is `pow5_max - pow5_min + 1`. It also changes which entry any index into it lands on. So I still need to check every lookup that subtracts `pow5_min`, and any reader code that still asks for exponents below -292. I'm keeping `reciprocal_scale_bits` at 1024. With n capped at 292, the reciprocal quotient keeps at least 340 bits rather than 230, and I'll fix that comment to match. A test should check the entries at -292 and 343 against exact values. It should also show that shortest round-trip formatting of the smallest subnormal and of the largest double never reaches outside the table.